Every change to a keyed Paradox table rewrites its whole primary index: a new .PX file written in full and renamed into place. For one record at a time, such as a bulk load in key order or scattered inserts, the cost of each write grows with the size of the table. Small changes that leave the index tree's shape as it is should cost a few small writes, and crash safety and what other programs read must not suffer.

Today the only entry point is writePrimaryIndex, which writes the entire .PX to a new file and renames it over the old one. The tree builder computes levels bottom-up and numbers blocks from the root down, so it fits that model. Splitting it into a plan step makes entry offsets computable from level and position alone. I then keep that plan in a handle, PrimaryIndex, and patch the file in place when the shape cannot change. That holds when one data block is replaced by exactly one block, or when one block is appended while the last leaf still has room below cap. Only the changed level-1 entries and their ancestor entries, whose first key and summed count can move, need rewriting.

Anything else returns false from update without writing anything, and the caller calls rebuild. Block splits, merges, a leaf overflow, or no remembered image all count as anything else. I chose not to patch the tree structurally, because renumbering blocks would turn into a rebuild anyway. The handle has to be dropped whenever the file may have changed behind us, after a re-open or another writer's change count, so forget exists. The path is stored so an update for another path is refused. Tests should compare the in-place result byte for byte with a fresh rebuild. They should cover appends in key order, random inserts, and the case where the last leaf is full. The benchmark also compares one append to a keyed table of N records past the last key with one before the first keys in random order.